The field search dialog hides catalogue read failures. If reading the schema list fails while the dialog opens, the drop-down just comes up short and nothing says why. If a column search fails part way, the user gets the error message, and any columns already found are thrown away. The user should be told when the schema list could not be read. A search that fails midway should still show the columns it did find after the error message.

Right now the CDlgFieldSearch constructor fills m_schemas from SchemaRowsetPages::SearchSchemas(session), which gives no sign of failure. A broken rowset read looks the same as a database with few schemas. In Search(), any refused or failed result shows result.message through the message handler, or through QMessageBox::information if no handler is set, and then returns. A partially read result.page is discarded even when it holds rows.

SearchSchemas needs to report the rowset's error text through an out parameter. The dialog keeps that text and shows it once the layout is built. A failed list is not fatal, because a schema that is not in the list still searches every schema. So the dialog still opens, and the message explains why the list is short. I'll move the handler-or-QMessageBox choice into a small showMessage helper and use it in both places, so the constructor and Search() report errors the same way and tests can intercept both through messageHandler. The constructor passes its parent, not itself, since the dialog isn't shown yet.

In Search(), after showing the message, I return only if result.page.rows is empty. Otherwise I go on to ShowFieldList, which covers both a successful search and a partial failure. Tests should check three things: a failing schema read produces exactly one message and the dialog still constructs; a failed search with rows shows the message and then the field list; and a failed search with no rows shows only the message.